The decrypt command always writes each decrypted file next to its encrypted source. Users want to point decrypted output at a folder of their choosing with --output-dir, as encrypt and decrypt-text now allow. A name that is not an existing folder should be rejected as a usage error.

Today RunDecrypt accepts only --password-file and --allow-costly-kdf. It builds a CCliFileBatch, prepares the legacy password form and hands the positional paths to DecryptFileSelection. Results land wherever the batch context puts them, which is beside the sources. The shared helpers now offer OutputDirArgument, which returns an empty string when the option is absent and nullopt with a message when the value names no folder. They also offer CCliFileBatch::SetOutputFolder, which stores the folder in the context. So decrypt only needs to register {"--output-dir", true}, validate it the same way encrypt does, and pass the result to the batch. Setting it unconditionally is fine, because an empty folder means "beside the sources".

I validate after the positional check and before reading the password. That way a bad folder fails as a usage error without prompting anyone. Tests should cover three cases. First, a nonexistent or empty --output-dir gives the usage exit with "--output-dir: not a folder: …" and never asks for a password. Second, a valid folder receives the decrypted files and the sources stay where they are. Third, leaving the option out keeps the output beside the sources. How the decrypt path treats an output name that already exists in that folder still needs a look.